A fit that starts from a random simplex, or that checks its end with random trials, does not come out the same twice. Run it again from the same entries and the parameters, the RMSD and the number of evaluations can differ in the last bits. It depends on how many Gaussian numbers were drawn before it, for example the noise of a generated data set, and it can also change with the number of solver threads. Fits should be repeatable bit for bit from the same entries, so results can be reproduced and compared. Noise for synthetic data should stay as random as it is today.

Today `GaussRandom` always draws from one global `gaussState`. That stream is clock-seeded unless a test calls `SeedGaussRandom` or `SeedRandomGenerators`. The simplex fit builds its starting simplex from those draws, and the trials that check a fit's end draw from it too. So the numbers a fit gets depend on everything drawn from the stream before it: the noise `AddNoiseToModel` puts on a generated set, or any earlier fit. Running on two threads probably changes the same thing, because the draws made around the solver can differ in number or order. The same entries then lead to different random simplexes and slightly different end points.

My fix is to give the fit a Gaussian stream of its own. `BeginFitDraws` resets it and seeds it from a fit seed whenever a Fit starts. While a fit is running, `GaussStream()` hands that stream to `GaussRandom`. `EndFitDraws` goes back to the clock-seeded `gaussState`. The calls nest through a depth counter, so only the outermost pair restarts the stream; an inner Fit does not rewind it halfway through. The fit seed is a fixed constant. `ResetRandomGenerators` restores it, and `SeedGaussRandom` sets it to the seed it is given, so a test still chooses the random simplex of its fits. `GaussRandom2` and the uniform generator stay as they are.

One alternative is to reseed the global stream at the start of each fit, or to save its state and restore it afterwards. Reseeding would make the noise drawn after a fit deterministic, which users do not expect from generated data. Saving and restoring is clumsier and still lets the draws made before the fit leak in. A separate stream leaves the user's noise exactly as random as before.

Every place that runs a Fit still has to call the begin/end pair. That includes `FitCurrentModel` and, probably, the Monte-Carlo and batch paths, and it still needs a look. End must also run on early returns and failures, or the depth counter would stay raised and later noise would come from the fit stream. `EndFitDraws` guards against the depth dropping below zero. The header comments need to describe the new contract.

The test generates a two-species set with noise and calls `ResetRandomGenerators` once. It then runs the same Marquardt fit and the same simplex fit three times each, varying the number of `GaussRandom` draws made beforehand and setting `LammThreadCount()` to one or two threads. Within each method, every run must match the first run's evaluation count exactly, and its RMSD and parameter vector byte for byte through `memcmp`. Comparing with a tolerance would hide the drift I am removing. The test saves the thread count first and restores it at the end.